The X11 editor view is not well covered for hosts that misbehave. These include attaching again while the view is already attached, calling removed twice, and releasing the view while it is still attached without removing it first. We want each case to be handled cleanly. A second attach or remove should return kResultFalse. A release while attached should leave no child window, no registered event handler or timer, and no held host reference. Later parameter changes must not touch anything that is gone.

The view already attaches to a parent X11 window. It creates one child window and registers one event handler and one timer with the host's run loop. Nothing yet pins down what happens when a host calls attached a second time or removed twice. Nothing covers a host that drops its last reference while the view is still attached. In that last case the release path has to do the same teardown as removed. That means destroying the child window, unregistering the handler and timer, and releasing the host reference. If it does not, the run loop keeps pointers into a freed view. I need to confirm that release or the destructor does this when the view is still attached, and add the teardown if it is missing.

The test I want attaches once. It then checks that a second attached call returns kResultFalse and does not add a second child, handler or timer. Next it runs the loop, removes twice (kResultOk, then kResultFalse), and attaches again to show that reattaching works. Finally it releases without removing. After that there should be no children of top, zero handlers plus timers, and zero references. The controller then sets the compressor level and the output meter, and the loop runs again. This shows that parameter updates and timers no longer reach the destroyed view.